The preview shows only the bevel and leaves out the look's margin and drop shadow, so it does not match what a conversion produces. The preview should show the whole look, margin and shadow included, the way an output that keeps alpha would get them.

Today the conversion worker builds the look inline. It reads the shadow's shape mask before the bevel changes the colours, calls ApplyBevel in place, checks the grown size against the limits, and then calls Decorate with keepsAlpha. RenderPreview only calls ApplyBevel, so the decoration never shows there. Copying that sequence into the preview would leave two places that have to agree on order, in particular that the shape is read first. So I am declaring one in-place ApplyLook in the header beside ApplyBevel. It reads the mask only when there is a shadow, applies the bevel, and decorates only when decoration.Any() holds. keepsAlpha is passed in, and the function raises whatever ApplyBevel and Decorate raise.

The worker keeps its GrownBeyondLimits check before the call, and it sets hasAlpha only when the look has decoration. The preview passes true for keepsAlpha and marks the image as having alpha when the source has alpha or the look is decorated. The preview now needs its own BevelWorkspace. A test should check that a shadowed look comes out the same through the worker path and through the preview, and that the shadow follows the shape from before the bevel. It should also check that an undecorated look leaves alpha handling as it was.